In this modal-window test, the switch that picks how to dismiss the modal puts the statement and break of several cases on the same line as the label. The other cases use one statement per line. Make the formatting consistent so the code reads and diffs cleanly.

The switch on Roll(5) picks how the modal is closed. Cases 0, 1 and 2 call ClickOk or PressKey with Return or Space, and the default calls modal->close(). Each of these packs the label, the call and the break onto one line. Case 3 already uses the multi-line form, with the access-key click and a QTRY_VERIFY that the modal is no longer visible. Having two layouts in one switch looks odd, and it will make later edits to any single case noisier in review.

I only want to change the layout. Each case label goes on its own line, followed by the statement and then break, matching case 3. No case order, argument or fallthrough changes. The calls to ClickOk, PressKey and close stay as they are, so the test's behaviour is the same. No new test is needed, and running the existing test unchanged confirms that nothing moved.